The transfer walk tests check the frames a write sends by comparing them with whatever the program's own request builder, BuildRequest, produces. So the builder is its own oracle: if it got an address, a prefix, the digit width or the checksum wrong, the tests would still pass. I want the expected frames given as the actual bytes on the wire, worked out by hand. The per-command test should also fail loudly on a command it has no case for, instead of passing without checking anything.

Today TenRowsAreAllWrittenAndTheBarReachesTen expects the last sent frame to equal BuildRequest(0, false, "010", 10). ProgrammingModeAtTheFifthRowStopsWriteAll expects the fifth frame to equal BuildRequest(2, false, "005", 5). Both sides of each comparison come from the same code. The tests only prove that the engine calls the builder, not that the builder writes a frame the control understands. Other test files compare against BuildRequest the same way, and I am moving them to hand-worked frames as well.

I will write each expected frame as a literal hex string through Hex, with a short comment such as "010 = 10" so a reader sees which row and value it is. I could keep BuildRequest here and give the builder its own unit test, but that test would need hand-worked bytes anyway. The walk tests would still not pin down what goes out on the line. The dialects differ in ways worth fixing byte for byte. The dialect 0 frame carries two value digits and no "FF", while the dialect 2 frame carries "FF" and four value digits. The final checksum byte has to be worked out by hand too, so the literal covers the full frame.

In EveryCommand.RunsToItsEndFindingTheDialect, the switch over the command probably has no default. A command without a case would skip the value checks and only hit the status check that follows the switch. I will add a default that calls FAIL() with "no such case". The tests should pin down the exact frame bytes, checksum included.